When the main VORDAN menu window is closed, whether by its close button or by "&Quitter", the guide (F1) and any other open window can stay up. The program then keeps running without its menu and keeps holding the base. Closing the main window should end the whole program.

Today VdnMenu::closeEvent calls closeOtherWindows() and accepts the event, and that is all it does. The help window opened with F1 is probably not among the windows closeOtherWindows handles. Any other top-level window left visible also keeps the application alive, so the process outlives its menu. I want the main window's close to end the program. I call closeHelp() for the guide, then go through QApplication::topLevelWidgets() and close every visible one other than this. Finally I call QCoreApplication::quit(). Relying only on quitOnLastWindowClosed would not be enough, because a stray window keeps it from firing.

The "&Quitter" action probably goes through close(), so both paths should reach closeEvent. That still needs a check. A test should open the menu, press F1, and close the menu by each path. After deferred deletes, the guide pointer should be null and no top-level widget should be visible.